The helper that makes outside text fit one log line sits with the weather-answer parsing, though it is terminal-output work. Anything writing a terminal line must then depend on answer code. It should live with the terminal output and behave exactly as documented.

The answer header declares `one_line`, next to `temperature_text` and `service_message`. Its job is to turn control characters into spaces and to cut text for a terminal line. I want one place that writes every failure line, and that place should need only the terminal code. So I am moving the declaration and its comment into the terminal header, adding the `<cstddef>` and `<string>` includes it needs. The definition goes next to `terminal_line`. The old definition in the answer source probably has to go, and callers should stop reaching it through the answer header.

The definition counts characters by UTF-8 lead bytes, meaning any byte not of the form 10xxxxxx. When the character after `max_chars` begins, it returns what it has plus "...", so a cut never splits a sequence. C0 bytes and DEL become a space. A C2 byte followed by 0x80 to 0x9F is one C1 character and becomes one space. A C2 at the very end, or before any other byte, is copied unchanged.

Tests should pin down these cases:
- Text of exactly `max_chars` characters gets no "...".
- The cut lands after a whole multibyte character.
- C2 85 becomes a single space.
- C2 A0 survives.
- A lone trailing C2 is kept.